The LoginDemo test TheDemoUsersLogIn covers more than the rules of demo login. After checking each user's company list, it also opens a company and confirms the suite window appears and the company name is set. It then logs in as MUHASEBE and expects opening the second company to end the program with the "no permission for this report" message. Opening a company and that refusal belong with the login window's own tests. This test should stop at logging in and listing companies.

Right now TheDemoUsersLogIn builds the demo suite and logs users in through Login with KeyedGrid and LoginBoxes. It checks the company rows and the carried-over sysfrm_kd and sysfrm_nm values. It then goes further. It calls Choose_Company and Open_Company, and it flips a `shown` flag through the callback given to Suite_Start_Up to prove the suite opened. It checks that Company_Name is "Örnek Ticaret A.Ş.". Last, it logs in as muhasebe (User_ID 2, four grid rows), picks kDemoCompany2, and expects Open_Company to throw ProgramEnd with the refusal text as the last message.

That tail duplicates what the login window tests cover. Those tests drive the real window the way a user would, so this rule-level test should keep only login outcomes and company listing. I am cutting the test after the sysfrm_kd and sysfrm_nm comparisons. The `shown` flag now has no reader, so the Suite_Start_Up callback becomes an empty lambda rather than a capture of a dead variable. I am leaving a one-line comment that points the reader to the LoginWindow tests for opening the company and for MUHASEBE's refusal.

Before relying on that, I still need to confirm that the LoginWindow tests really assert three things. They should check the company opening with its name, the ProgramEnd on the second company for muhasebe, and the exact refusal message. If any of these are missing there, I need to add it there; otherwise the rule is silently lost. I also need to check whether ProgramEnd or any other include is now unused in this file.